The command-line render reports only whether the master mix clips. A sample-peak figure is tracked solely to print a clipping warning, and nothing is said about how loud the bounce actually is. When I render, I want the master's summary line to show its sample peak in dBFS and its integrated loudness in LUFS, so I can judge levels without opening the WAV in another tool.

Right now bounce keeps a local float peak, raises it with buffer.getMagnitude after every processBlock, and writes it to the masterPeak out-pointer at the end. The render tool uses that only for the "+x dBFS clips" warning. Integrated loudness needs the whole signal, gated over time and at the sample rate, and a single running maximum can't give it. So I am replacing the float pointer with a LoudnessMeter pointer. The caller builds the meter at the render rate and bounce feeds it each block's first n samples. Only the caller needs the numbers, so bounce doesn't have to know what is being measured.

The pointer stays optional and defaults to nullptr in the header, and I check for null before calling process. The clipping warning keeps its samplePeak() > 1 condition and now reads the dB value from the meter. The summary line handles two edge cases: a zero peak prints "silent", and a non-finite integrated value (probably a mix too quiet for the gate) prints "below -70 LUFS". Tests should pin down that the reported peak still matches the old magnitude and that a silent bounce reads "silent".